Several test suites each define their own struct pairing an emulated instrument model with its pty. Some also repeat the helpers that recognise the "could not be saved" and "history could not be written" messages. Each suite ties these to its own fixture. I want one shared definition for all suites, so the copies cannot drift apart and the history check can be used anywhere a folder is known.

Today the transfer-test header defines an Instrument struct holding an InstrumentModel and a PtyInstrument. The device-link test has its own private Instrument with the same two members. The settings-dialog helpers define an EmulatedInstrument that also has open() and path(). NotSavedBeginning and IsHistoryNotWritten take a MainWindowFixture, but they only ever use its folder(). In this file, SeededInstrument derives from Instrument and calls IsHistoryNotWritten with *f.

I'll move the instrument into a shared EmulatedInstrument header and the message checks into a FailedSave header. The checks will take a folder string instead of a fixture, so tests that have only a directory can use them too. That means every call site passes f->folder(), and every seeded subclass derives from EmulatedInstrument. I'll also give the settings dialog a shared collection of instruments in place of its own vector and addInstrument. The tests should behave exactly as before: the same dialog counts, titles and prefixes.